Writing a text value that contains a U+0000 character should fail cleanly before the database driver sees it, on every backend. The error must not quote the value into messages or the log. Today the per-row prepared statement used for bulk writes binds such text unchecked.

The Instruction class prepares one statement on the Connexion's database and then binds values for each row in executer(). It goes straight to QSqlQuery. It never passes through Connexion::executer, which is where the nul-character check now lives. PostgreSQL cannot store U+0000, and its driver error would probably quote the offending value. So any code that binds values itself has to call Connexion::verifierValeurs itself. That is the contract the header states.

The message has to name the statement, but Instruction keeps only the prepared QSqlQuery. I will store the SQL text in a new m_sql member, initialised from the constructor argument. I declare it before m_requete so it is initialised first, which matches the order in the initialiser list. At the top of executer() I call verifierValeurs(m_sql, QVariantList(valeurs)), before any bindValue, so nothing reaches the driver. The check only looks at values whose type is QString. Null QVariants and other types pass through unchanged.

A test should run a statement through Instruction with a value holding U+0000. It should check that the call throws ErreurBase, that the message and the log text do not contain the value, and that nothing is written.